The first-look (quarter-size) image sometimes wraps the stored pixel bytes directly, so the resource pages it comes from stay resident for as long as the image lives. The first look should cost no more memory than a decoded one, whether or not the stored rows happen to be aligned.

Right now FirstLook wraps look->pixels in a QImage without copying when the pointer is 4-byte aligned, and copies it only when it is not. In the aligned case the returned image points straight into the stored ByteBlock, so those pages stay in memory for the image's whole life. In practice the stored data is probably left unaligned by rcc anyway, so the in-place path gains little and keeps the resource memory pinned. Keeping the aligned check looks tidy but does not help: the stored bytes still stay resident after a copy unless something releases them.

So I always call copy() on the wrapped image, then release the stored block's pages, using a page-out helper that still needs a look or writing. The order matters: the copy has to finish before the pages go, because look->pixels points into *stored. That dereference is fine, since look is only non-empty when stored holds a value. The decode fallback stays as it is. A test should check that the returned image has the stored pixels and dimensions and owns its own buffer, for both aligned and unaligned sources, and that the stored path still reports JpegProblem::None.